The help text and the purpose lines of tally, weaver and the viewer still describe every run as the "[map]*.bmp" maps of a folder. Runs can also take a multi-band GeoTIFF or a list of map files, and a folder may hold "[map]*.tif" maps. The help should say what a series actually is, so users are not told only bitmaps in a folder work.

The usage text in `usageText` opens by calling the argument "the folder to work in". Only after that does it mention raster files and named maps, and it never says which files in a folder form the series. Each program's purpose line speaks of "[map]*.bmp" of the folder, so the wording is stale now that a `SeriesPlace` can be a folder prefix, a raster of bands, or `ofMapFiles`. I want the shared usage text to define the series up front: the "[map]*.bmp" or "[map]*.tif" maps of the folder, which defaults to the current one. The raster and named-map forms come after that. Each purpose line can then just say "the maps of the series" and "its SequenceMap.dat". The header comment on `runViewerFrontEnd` needs the same broader wording.

While here, I'm making the `std::string` constructor of `SeriesPlace` explicit and dropping the implicit `const char*` one. A bare string silently becoming a folder is what kept callers thinking in folders, and an explicit constructor makes every call site say what it hands over. That forces edits wherever a prefix was passed implicitly. In `startProgram` the two assignments to `start.series` need this, both the series-file branch and the directory-prefix one. The tests, the fuzzer, and the reel bench that call `runChecker`, `runJoin`, `runViewerFrontEnd` and `MapSeries::at` need it too. Any other implicit uses will probably fail to compile and show themselves. Tests mostly need to build. A usage-text check, if one exists, should pin the new opening sentence.